Settings values read from the config file are cast blindly to float or int. A hand-edited value too large for its type, such as CameraAngle=1e39, becomes infinity or an undefined integer. Such values should fall back to the key's default and be logged, the same way non-numeric text already is.

Today ConfigReader::readNum only rejects text that is not a number. SettingsLoader then applies static_cast<float> to whatever it returns. A value beyond FLT_MAX turns into infinity, and that silently poisons guidescope, CameraAngle and LengthRA. For the int-valued keys, maxslewtime and BacklashDE carry an ad hoc 2e9 check that falls back to 0 rather than to the key's default. maxerror goes through roundHalfEven with no bound at all. I want one rule for every key. I'll add a range-checked read to the header, readNumWithin, which falls back to the default and writes an "Out of range" debug line when the value lies outside [minimum, maximum]. I'll also add readFloat, which takes an optional divisor so that pixelX/pixelY (read in thousandths) are checked after scaling. I'm putting this in the reader rather than adding more checks in the loader so the message format matches the not-a-number case.

Edge cases. The bounds are inclusive. For keys stored in tenths, the int limits are multiplied by ten before dividing. When `text` is wanted, it should report the default that was actually used. Tests should pin these down: CameraAngle=1e39 yields 0 with a log line, maxslewtime just past 10×INT_MAX yields the default of 1000 truncated to 100, and a boundary value is accepted.